The stellar feedback and enrichment code (velta_stellar_feedback.cpp and velta_enrich.cpp) has no shared header that declares its entry points. Other parts of the code need to call it: the log setup has to write headers for the metal and SNIa logs, and the feedback has to wake and kick neighbouring gas. The aim is that every caller sees one consistent set of prototypes, so the feedback, enrichment and logging paths build and link together. Mismatched signatures must be caught at compile time.

The header already declares the velta velocity-dispersion and virial-temperature routines, but none of the stellar feedback and enrichment ones. The routines in velta_stellar_feedback.cpp and velta_enrich.cpp still need callers in other translation units. open_outputfiles is about to call write_log_files_header once the metal and SNIa logs are open, and that only compiles if a prototype is visible. I am putting the whole group in this header, next to the existing velta declarations, so callers do not each declare what they use.

I am also adding a small enum, VeltaMassWeight, with UseOldMass = 0 and UseMass = 1. It says which mass weighs a star's neighbours, and the weight pass takes it in place of a bare int. The tree-find prototypes take const MyDouble pointers for the search centre, matching the ngb_treefind_variable style. velta_do_thermal_feedback returns int, and the comment on it spells out the contract: 0 means the energy went in, 1 means the injection failed, was counted, and left the particle untouched. That is the behaviour callers should rely on.

Alongside this, the tree code gains ngb_treefind_variable_stopcodes, which takes caller-chosen stop codes. limiter_kick moves out of the anonymous namespace and is declared in the tree header, so the feedback side can probably use it when it wakes gas. What still needs checking is that each definition in the two .cpp files matches these prototypes exactly, including the const qualifiers and the enum parameter. Beyond that, a build that links all callers, plus a run that writes the log headers once at open, is the test to look at.